Today the Z8 link, the serial component, the metrics and the driver core each read time from their own source. A test cannot step one clock and have every part follow. The driver should have one clock that all parts share, and a test should be able to give the link its own clock when it must run in real time against a real server.

Right now Z8LinkConfig carries a `TickSource tick`, a bare function that returns a 32-bit millisecond tick, and leaves it empty to mean the system's GetTickCount. The serial component holds a TickSource of its own. DriverOptions hands out separate `now` and `monotonicMs` functions. DriverMetrics reads std::chrono::steady_clock directly. Because of this, a test that moves the driver's time by hand cannot move the link's or the serial timing with it, and the link's tick and the core's deadlines are not taken from one count.

I'm replacing the link's `tick` with a `Clock clock`. The link then takes its millisecond tick from that clock's never-stepping count, and an empty clock still means the system's. TickSource goes away completely instead of staying beside Clock, so there is only one way to pass time in. The config needs the clock header. The link's implementation probably still needs a look, so that it reads the tick only through `clock` and handles the 32-bit wrap the same way as before. In the test fixtures, `tick` becomes the clock's `monotonicMs`, an int64 function. A test should pin down that a ManualTick-driven count still times the link's intervals, including when the count is near the wrap.